Image lists in the common-controls wrapper need to handle the usual kind of toolbar and tree bitmap: one whose background is a single key colour that should show through. Adding such a bitmap with TImageList::AddMasked and the key colour, then drawing it with Draw, should leave the background of the target untouched and paint only the real pixels. Nothing checks this today, so a regression in masking or drawing would go unnoticed.

The common-controls tests cover things like timers firing in the message loop, but nothing exercises the image list with a colour-keyed bitmap. Whether AddMasked and Draw already behave correctly still needs a look. Either way, I want a test that proves the whole path: the key colour becomes the mask, and drawing respects it. I'll build the source in memory rather than load a resource, so the test stays self-contained. It is a 16 by 16 bitmap compatible with the screen, filled with magenta (255, 0, 255), with an 8 by 8 blue square from 4,4 to 12,12. Magenta, pure blue and white are exact even at lower colour depths, so GetPixel comparisons should be reliable.

The bitmap must be deselected from the memory DC before it goes to AddMasked, because the image list cannot take a bitmap that is still selected. AddMasked on a fresh list should return index 0. Then I select a second compatible bitmap, paint it white, and draw image 0 at the origin. I leave the last argument of Draw at zero, which is probably the plain drawing style. The test pins down two pixels. At 1,1, inside the keyed area, the white must survive. At 8,8, inside the dot, the pixel must be blue. Afterwards I restore the DC's old object, delete both bitmaps and the three brushes, delete the DC and release the screen DC, so the test leaks no GDI handles.